When something outside the program kills a reader process while it reads a file, the user is told the wrong thing. This can be a person running kill or the system shutting down. The error suggests the reader ran out of memory or time, which sends people looking for a problem in their file or their limits. The message should instead say the reader was ended from outside: "„gross.step“ ließ sich nicht lesen: der Leseprozess wurde von außen beendet". This should hold whether the reader was a fresh child or a worker of the reader server. The server itself must keep running afterwards.

Reading goes through `io::readInReaderProcess`, and there are two ways to start the reader. `ReaderStart::fresh` spawns a child of our own process. `ReaderStart::served` asks the reader server, whose keepers start a worker. When that worker dies from a signal, the stop is probably classified only by how it died. A SIGKILL from outside then looks the same as one the limits caused, and gets reported as a memory or time stop. The classification itself lives in the reader-process and server code. That code still needs a look to find where the stop cause is decided and how to tell our own limit kills apart from foreign ones.

I want a test that pins down the user-visible outcome for both start modes. It should start the server and remember its pid. Then it reads a file slow enough to still be running when we strike: a loose-points STEP with 400000 points. Inside the poll callback that `readInReaderProcess` already calls, it finds the running reader and sends it SIGKILL. The callback always returns false so the read is never cancelled by us. SIGKILL is the right signal because it cannot be caught, just like a shutdown or a user's `kill -9`. The test checks three things: that a reader was actually killed, that the result is not ok, and that the error text matches exactly.

Finding the reader needs care. I walk `/proc` and read each `stat` file to learn its parent. The command name sits in parentheses and may contain blanks, so I cut after the last `)` and take the field after the state. For a fresh start, the reader is any child of ours that is not the server. In fresh mode, the server may also be our child. For a served start, the reader is a grandchild of the server: a worker under one of its keepers. Early polls may find no reader yet, so the helper returns -1. The callback keeps trying until it finds one and kills it only once.

After both cases, `io::readerServerPid()` must still equal the pid from before. That shows a killed worker does not take the server down with it. The test needs `<signal.h>` for `kill`.